During the fold-overlap pass, each chromosome slot's fold-overlap summary is written to a file of its own. At the end of the pass all of these are copied into the pool's whole-genome HH_FoldOverlap_Summary file and then deleted. That means every summary byte is written twice and the disk briefly holds two copies. The final file should be produced directly, byte for byte the same as before, without the per-slot intermediate files.

Right now writeFoldSummaryFile opens a per-chromosome "HH_FoldOverlap_Summary_%s_chr%03d.txt" file and closes it with closeOutput. Later, mergeFoldOverlapSummary opens the whole-genome file, copies each non-empty slot's piece into it, and deletes the pieces. The slots run in order, so if the rows went straight into one stream, the bytes would match the merged result exactly. I plan to use an unnamed output that runFoldOverlapPass creates and hangs on PassState as foldSummary. Each slot writes into its stream and flushes at the end. mergeFoldOverlapSummary then publishes it under the real name rather than joining pieces. I am keeping the old per-slot path for the case where the unnamed file can't be opened (foldSummary stays nullptr), so nothing is lost when that fails.

On errors: a full disk should surface at the slot where it happens. The flush will therefore carry the whole-genome file's name, because that is where those bytes belong, not the per-chromosome name. The pointer has to be cleared on every exit from the pass, exceptions included, so that no dangling stream outlives the local object. A test should check that the summary's bytes are unchanged. The write-limit test's size threshold should also account for the fold summary, which now grows during the pass.